The theme-settings header has drifted from the project's formatting style, and so have several neighbouring headers and a test file. Some short inline accessors put their opening brace on a line of its own, while others keep it on the signature line. Trailing comments in the RevealGeometry struct are padded to different columns. There is also a stray blank line before the text-size caption block. Running the formatter rewrites all of these, which makes unrelated changes noisy. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The header declares the reveal-slider geometry struct and a QObject facade of static Q_INVOKABLE wrappers. Each wrapper forwards to a free function in the themesettings namespace. Most one-liners sit on a single line with the brace attached. A handful are different: scaleReadout, ratioMatches, revealTravel, revealValueAt, composerSliderValue and composerStrength each wrap their body over several lines with the opening brace alone on the next line. That is an Allman-style break, which does not match the rest of the file. The comments on value, travel, thumbX and fillWidth are aligned two columns wider than the formatter wants. After ratioMatches there are two blank lines where one is enough. None of this changes what the code does. It only makes the file disagree with the formatter, so every later edit picks up whitespace churn.

I want to settle this by running the project's formatter, not by hand-picking a style. The neighbouring files suggest the formatter's rules. Attached braces are used everywhere. A short body stays on one line when it fits the column limit. When it doesn't fit, the body moves to its own lines while the brace stays attached, as happens with Backdrops::title and reviewExplanation elsewhere. Parameter lists are joined onto one line when they fit, for example chooseFolders and donutHitTest. The wrappers in this file that I am touching stay multi-line with attached braces. I assume that is because their one-line form would exceed the limit, so I trust the tool rather than collapse them myself. Reformatting only this file would leave the other headers and the test file inconsistent, so the same pass covers them. That includes re-aligning the chained ternary in the readouts test and joining the short if in ratioChips.

The care point is that nothing other than whitespace moves. Declarations, default arguments, comment text, the struct's default values (for example 0.12 and 0.55 for the fill opacities), and the order of members must all stay identical. A pure reformat cannot change the Q_INVOKABLE signatures the QML side binds to, but I should check that no macro or comment line was re-wrapped in a way that changes meaning.

No new test is needed. The existing data-driven tests for scaleReadout, readouts, ratioChips and chipTexts should still pass unchanged and still compile. The useful check is that running the formatter again over these files produces no further changes, which shows they now match the configuration.